The score model today is one flat object: the document, notes, chord boxes, surfaces, pitch queries and the editing state (such as the pending keyboard note) all hang directly off ScoreModel. That makes it hard to see which parts are the plain score data and which are the edit and view behaviour layered on top. I want the score data reachable through its own part of the model and the editing state through another. Callers, including the Congratulation tests, should reach into the right part explicitly, and everything they check should keep behaving exactly as before.

ScoreModel currently exposes document(), surface(n), notes(), note(i), chordBoxes(), soundingPitch(), slotOfItem(), setCatalogue(), addChordBox() and state() side by side with the editing operations such as placeNote, applyAccidental, layoutView and redraw. The Congratulation tests lean on the flat surface. The Score helper sets the exercise header through model.document().header and lays out through model.surface(0).width. allBlack walks model.notes().indices() and reads model.note(index)->foreColor. The individual tests compare surface widths, note colours and remove a note through model.notes().remove.

The need is structural, not a bug. I am putting the pure score data behind a score() accessor and the editing state behind editing(), which takes the place of state(). After that, every direct call to the moved members stops compiling, and this test file is one of the callers. The operations that stay on ScoreModel itself are redraw, layoutView, placeNote and applyAccidental, and the other tests still call them directly. So in this file I keep model.redraw() and model.layoutView(...) as they are. Only the data accessors go through model.score(): document, surface, notes and note.

I could keep forwarding methods on ScoreModel so the tests compile unchanged. That would defeat the purpose, though, because the flat surface would survive and new code would keep using it. Updating the callers makes the boundary visible. The cost is mechanical edits across several test files: the correction tests, the playback transport and controller tests, and the fixture tests. Each of those files needs the same treatment, score() for data and editing() where state() was used, for example keyboardNote.

There are a few details to get right. allBlack takes a const ScoreModel&, so score() needs a const overload that returns something on which notes(), indices() and note() still work. The test that removes a note calls notes().remove on a non-const model, so the non-const score() has to hand back a mutable notes container. Some lines get longer with the added score() call, such as the duckling left-edge check and the walkTicks computation. I will rewrap those to fit the formatting limit without changing their arithmetic. The walkTicks value is still width + kDucklingWidth + 51, cast to int.

Behaviour must not move. Congratulation.start still receives the whole ScoreModel, and so does tick. I will not change their signatures here. Whether Congratulation internally reads through score() is a separate edit in its own source, and that still needs a look so it compiles against the split.

The existing assertions are what pin this down, so none of them change. With four bars of four-four and no duckling, 65 cyan notes play. On a long score the notes are green while the duckling walks, and only the later ones count. An end request ends the run at the next tick, with all notes black and the width restored. A narrow surface is widened by the 300 added to its container width and put back after the run, and a second start keeps the saved extent. Drawing covers only the answer surface's notes and steps over a removed label. If every one of these passes unchanged, the accessor split has kept behaviour the same.